Today each loaded show owns its music. A live reload therefore has to hand the playing music from the old show to the new one, through a special load that skips music and a hand-over step, so that playback does not restart. That makes the show object responsible for audio it does not really need, and the reload logic fragile. The music should belong to the running engine instead. It should load the file the show names, report the final loading step itself, and keep playing across a reload when the file is unchanged, while a show stays purely scene and timeline.

Right now OrvShow builds an OrvMusic in both constructors. Load takes a withMusic flag, and when it is set Load loads the file named by MusicName, and it reports a progress step either way, so a show without music still plays. Unload stops the music, and AdoptMusic swaps the music pointer with another show and stops the other one. The reloader loads the new show with withMusic false. It then either adopts the old show's music, or unloads the old show and loads fresh music into the new show. Because the music is tied to the show's lifetime, the reloader has to juggle ownership between two shows.

I will take OrvMusic out of the show entirely. The constructors stop creating it, Load drops the flag along with the music step, Unload stops nothing, and AdoptMusic goes away. Load now reports objects + 2 steps. LoadingSteps still returns objects + 3, with the last step left to whoever owns the music. The engine holds a music member and passes it to the player. After show->Load it loads the music and calls LoadingProgressed itself, and it releases the music after the show on shutdown. The reloader takes the music by reference. It unloads the current show in all cases, and releases and reloads the music only when the name changed, the file was edited, or nothing is loaded. The header comment and includes need updating too.

One edge case: MusicName may be empty, and the engine still calls Load on that path, so the failure has to stay a warning and never throw. I also still need to check the Music() accessor and any remaining callers. Tests should confirm that a reload with the same unchanged music keeps the same OrvMusic playing, and that the debug test's music pointer now comes from the player.